When a duct's insulation thickness is solved for a wanted heat flow per metre or a wanted resistance per metre, the thickness returned can fall short of the condition. This happens when the fixed-point passes converge slowly. Asking for 19.5 W/m gives 48.10 mm, which yields 19.51 W/m. Asking for 18 W/m or 5.625 m·ºC/W also misses. The thickness found for a duct should reproduce the requested figure per metre to within about one part in ten thousand.

Today the duct search works in passes. Each pass solves for thickness using the perimeter from the pass before, and each step moves the thickness by a factor g times the previous move. For a flow q per metre, g is 4·k·ΔT/q. For a resistance R' per metre, it is 4·k·R'. When g is near 1 the steps barely shrink, so the pass count or the tolerance ends the search early. It reports a thickness that is short of the one that actually meets the condition. I would rather not simply raise the pass limit, because as g approaches 1 that only delays the same shortfall. The search should probably be solved as a root of the per-metre figure against thickness, for example by bracketing and bisecting or a secant step on the full result, so its stopping test is on the figure itself. That fix belongs in the duct calculation code, which I still need to look at. The insulated-raises-flow refusal case must keep working.

The test should take the cold duct at the known problem values: heat flow 19.5 and 18 W/m, and resistance 5.625. For each one it asks Calculate for a thickness. It then reruns with that thickness fixed through WithThickness and rebuilds the per-metre figure with ResultsDuctPerimeter. Heat flow is multiplied by the perimeter; resistanceTotal is divided by it. The rebuilt figure is checked against the request to a relative 1e-4, which is tight enough to catch the 19.51 result.